The MPPS calls, MppsCreateSCU and MppsSetSCU, take the host, port and AE titles as four separate strings. Unlike the other network calls, they cannot be given the RIS's timeouts or its other connection settings. They should take the same ConnectionOptions peer description as the other calls. A null or too-small options struct should be refused with MPPS_BAD_ARGUMENT, so callers configure the RIS once and the same way everywhere.

Today both exported functions null-check host and port and pass the four strings down to services::MppsCreate and services::MppsFinish. In the service, a local Open takes an Association the caller built, sets messageDump from the trace log level, and calls net::OpenAssoc with those strings. That is why the MPPS path has no way to carry waits or anything else the peer description holds. I'll replace the four parameters with a const ConnectionOptions* and turn it into net::ConnectionSettings through SettingsOf, the same helper the export code probably already uses elsewhere. An empty result means null or a structSize that is too small, and that returns MPPS_BAD_ARGUMENT before Guarded runs. The existing check of fields/values or files when count > 0 stays as it is.

In the service, I'll rewrite Open to use net::Open with net::ProposalFor(MPPS_CLASS, std::nullopt). It returns the association, or null with the outcome set. NothingAccepted still maps to MPPS_REFUSED, and any other failure maps to MPPS_NO_ASSOCIATION, with the "the RIS at host:port" note built from peer.host and peer.port. The header comment needs to describe peer. The test should build one ConnectionOptions for the RIS, keeping the port string alive while the struct points at it, and swap in each provider's port. It needs to confirm that create, COMPLETED and a rejected DISCONTINUED (0x0110) behave as before, and that port "1" with status DONE still yields MPPS_BAD_ARGUMENT. Separately, the TextOf helper in the test needs explicit uint16_t casts so it stops narrowing implicitly.